Several integration tests against the virtual wall watch facade and sending-card signals and then poll or compare the recorded emissions. Those signals are probably raised from worker threads. Recording and reading them should be reliable whichever thread emits, so the tests don't flake or race.

In startWallSession, a QSignalSpy on BLL_BusinessLogic_Desktop::sig_newDevices records announcements. QTest::qWaitFor then checks announced.isEmpty() for up to 10000 ms. The other wall tests use the same pattern on sig_devicesModuleData, recvAllBox, sig_readDevData, sig_switchSceneEnd and the BMP file signals. I think at least some of these signals are emitted from the link or worker threads. If so, QSignalSpy appends to its list in the emitting thread while the test thread reads count, isEmpty and at without any lock. That is a data race. I don't want to rely on Qt internals here, so I'll use a spy of our own that guards its storage.

The replacement has to keep the exact interface the tests already use: isEmpty, count and at(i).at(j). It also has to record synchronously. Several tests call QCOMPARE on the count right after connectSendCard returns, so a queued connection that only records once the event loop runs would break them. Every place that waits or compares on these spies switches over. A test should pin down that a same-thread emission is counted immediately and that a cross-thread one appears under qWaitFor.